Two of our benchmark files each carry their own copy of the "read the file into one buffer" baseline loop. In one it is called read_only, in the other it is a local read_in_steps that shadows the support helper of the same name. The copies match today, but they can drift apart, and then the baseline numbers would measure different things in different benchmarks. I want one shared definition of that baseline loop that every benchmark's Read* case uses, with the same skip-on-error behaviour it has now.

Right now each file loops over the benchmark state. On every iteration it calls bench_support::read_in_steps(path) to get a vector of bytes. If the vector is empty it calls SkipWithError("cannot open the file") and breaks. Otherwise it passes bytes.data() to DoNotOptimize. The loop bodies are the same, but they live in two places under different names. In the second file the local read_in_steps(state, Fixture) sits next to the bench_support function and calls it fully qualified, which is easy to misread.

I'll add the loop to the support header as an overload, read_in_steps(benchmark::State&, const std::string& path), next to the existing read_in_steps(path). That needs the header to include benchmark/benchmark.h. It takes a path rather than a Fixture. That fits the call sites: the BM_Read* wrappers already pick the fixture, so they can pass .path. It also keeps the header free of any dependence on how fixtures are defined. I considered a separate name, but the comment "the read above as a benchmark's loop" fits an overload better. Overload resolution cannot pick the wrong one, since the arities differ.

The body stays the same, error message included, so the baseline results should not move. Both files drop their local loop. Their BM_ReadVazir, BM_ReadPalmDoc and BM_ReadPalmDocLz77 wrappers then call bench_support::read_in_steps(state, fixture().path). Other benchmark files that include the header probably need a check for a similar duplicate, or for a local read_in_steps that now conflicts. A quick check is that a bad path still skips with that same message and a good one still runs.